Trip records can get lost or collide with other port traffic. While the start procedure is still identifying the converter, the main loop may start fetching trip records. When the terminal (modem window) takes the port while a trip record is still coming in, that record is silently dropped. The terminal and start-up identification should have the port to themselves, and an interrupted record should be requested again automatically.

Today the trip gates in MainLoop::open (TripsStored, NoTripsStored, NoTripTable) only check Online, isFree() and the trip counters. The start procedure sends its identification and version requests straight to the port, so the link looks free between its steps and a trip fetch can slip in. I'll let the owner tell the loop whether the start procedure is running, using a callback rather than having MainLoop reach into the startup timers. A private starting() helper then adds that check to the three trip gates. A pending ReadTripRecords request simply stays raised and runs on a later tick. The Online and PollingOnline gates stay as they are.

startTerminal currently just calls Terminal_Emulation. If Timer_Grafikdatensätze is running, a record is still coming in and the terminal will cut it off. Before handing over the port I'll turn that timer off and raise ReadTripRecords again. This becomes a free function, putBackTripReception, that reports whether anything was put back. The restart in Programmstart_0 can then reuse it and release the link it held. Tests should check three things. No AZA is sent and Timer_FAZ stays off while the start procedure runs, and AZA and Timer_Grafikdatensätze follow once it ends. A terminal opened mid-record stops the reception timer, raises the request and holds CommBusy. A second put-back returns false.